The image-backup test lists every file on /mnt/usb whose name starts with "site " and compares that list to the expected backup set. Leftover files from other tests that share the prefix make it fail. It should check only this test's own files.

After the backup runs, the test gets the files in /mnt/usb with the pattern "site *" and compares the result with exactly five names: name + ".bim", ".bim.p1.000", ".bim.p2", ".bim.sums" and ".bim.txt". That pattern matches any file beginning with "site ". If another test or an earlier run leaves such a file on the mount, it shows up in the list and the QCOMPARE fails even though this backup is correct. The cleanup afterwards already removes only "site %1*". So the backup name probably starts with the literal text "site %1 ", which also checks that a "%1" in the name is not treated as a format placeholder.

The fix is to narrow the entryList filter to "site %1 *" so it matches the same prefix the test uses and cleans up. I am not changing the expected list. I am also not deleting all "site *" files beforehand, because that could remove files other tests rely on.

QDir name filters are wildcards, and "%" has no special meaning in them, so the literal "%1" matches as written. The test should still fail if any expected file is missing or an unexpected file from this backup appears.